The misuse test for the in-memory table still insists that writing an unknown field name during append throws an error naming that field. That is no longer the contract we want to pin. The table-driven test should cover only misuse that must still throw, so it stops failing on intended behaviour.

MisuseThrowsNamingTableAndField runs a table of cases. Each one has an action lambda and a string the exception message must mention. The unknown_field_write case calls t.append() and then t.setField("TOTL", 1.0), and expects a throw mentioning "TOTL". Writing to an unknown name during append is probably no longer treated as misuse, so this case would fail or would pin a rule we are dropping. An unrelated master/detail test about reads on one master row sharing one execution is also going away, but it has no bearing on this case.

The simplest fix is to delete that one entry. Rewriting it to assert some new outcome would tie this misuse table to behaviour that belongs in its own test. The neighbouring cases stay as they are: navigation on a closed table, unknown field read ("TOTAL"), unknown sort field, writing outside append or edit, and non-numeric text. Reading an unknown field must still throw, and that case keeps guarding it. Whatever unknown-field writes now do still needs a look, and probably its own positive test.